The shell's timing host only counts ProcessEvents as time the window is serviced. When the window is answered another way, through AnswerWindow, that time is missed. It is added to no pumping total, and it does not end the current unresponsive stretch. The reported longest gap and its list of box reads and writes are then too long and misleading. Both ways of servicing the window should count the same.

TimedPumpHost wraps the real ActionHost. Its ProcessEvents override takes a start time and calls EndOfGap to close the stretch measured since the last pump. It then forwards to the real host, records last_return_, and adds the elapsed time to pumping. AnswerWindow is presumably an ActionHost virtual that lets the window respond. Since this class does not override it, a call to it never ends a gap and never counts as pumping. A run that answers the window mostly through AnswerWindow would show one long stretch covering time when the window was actually answering. longest_gap_calls would then gather reads and writes across that whole stretch.

I could copy the timing block into a second override, but the two copies would drift. Instead I'll pull the start/EndOfGap/dispatch/last_return_/pumping sequence into a small private template, Pump, that takes a callable. Both overrides become one-line calls to it. RequireWindow stays a plain forward because it does not service the window. I'll update the class comment to name both calls. A test should pin down that an AnswerWindow call between box accesses splits the gap the way ProcessEvents does, and that its duration lands in pumping.